The tray class is welded to the clock window. It takes the clock, keeps a pointer to it, and connects each of its seven menu actions and the icon's activation straight to the clock's slots. So the tray can't be built, reused or tested without the whole clock window. The tray should only build the icon, the menu and the actions, and what each one does should be decided where the program is assembled.

Right now clock_tray's constructor takes an orvella pointer and stores it. It builds the seven QActions as the clock's children, with texts translated through orvella::tr. Each entry connects to a member-function pointer on orvella, and QSystemTrayIcon::activated is tied to orvella::iconActivated. That pulls in the clock window header, and nothing but the clock can ever sit behind the tray. app_composition is taking over all creation and wiring, so the tray should just hand out its parts. I'll have the tray take a plain QWidget as parent for the actions and menu and drop the stored pointer and every connect. A signal per action would also work, but the QActions already are the signals.

I'll add an enum whose order matches the creation order, plus an action(command) accessor. That way the composition names an action instead of hard-coding index positions. The entries table has to stay in that order, and the menu's separate ordering by index still relies on it. The texts lose the tr() call and go through fromUtf8, so I'll check whether translation is used anywhere. A test should check that action(c) returns the matching text for each command, and that no action is connected at all until the composition wires it.